The capacitance box source file does not follow the project's formatting conventions: it has a single-line for loop body in Persist and a one-line LabelValue body. It should be brought in line with the formatter style used across the device sources, with no change in behaviour.

In CCapacitanceBox, Persist runs a for loop over the four SHELVE keys. The loop's Keep call sits on the same line as the for header. LabelValue is written as a one-line function body that returns LabelNumber(m_total) plus "μF". The same pattern shows up in the resistance box, resistor, inductor and capacitor sources, and in the branch-table test. The cause is probably a formatter configuration that these files were never run through. It is consistent with loop bodies going on their own line, out-of-class function bodies being expanded, and access specifiers being indented.

I will apply the formatter instead of editing by hand, so this file matches its siblings. The semantics stay identical. The keys, the loop bound of 4, the call to PersistPlaceAndIdentity and the GetKnobValue call on load all stay as they are. No test change is needed. The existing tests only need to keep passing, since nothing observable changes.